On Windows with XAudio2 2.9, the output list is built from the system's active outputs, which come in the system's own order, not with the default output first. The player's choice assumes index 0 is the default. So it should pick the last multichannel output, or the system default when every output is stereo. Otherwise stereo users can end up on a non-default device.

myxa2_list_devices reads a channel count per device index. The existing test StereoDevicesNeverWinOverTheDefaultDevice shows that with only stereo devices it resets myxa2->device to 0, so index 0 is assumed to be the default output. The Windows layer over XAudio2 2.9 builds its list from the active endpoints. Those do not arrive with the default at the front, so index 0 is just whatever the system lists first. Rather than teaching the chooser about endpoint IDs, I'd add a small pure helper, device_order(ids, default_id), in its own header. It returns the index permutation the list should follow: the default first, then probably the remaining outputs in their system order. The chooser stays unchanged, and the ordering can be tested without a real device enumerator.

The test feeds each row's channels into the fake script in the returned order, calls myxa2_list_devices, and maps myxa2->device back through the order to an ID. It should pin three cases. With several wide outputs (B at 6 channels, D at 8) and a stereo default C, D must win, so the relative order of the non-default outputs matters. With all stereo, the default B must be chosen even though it is not listed first. With a wide A and a stereo default B, A must win. The order must also be a full permutation the size of the ID list. A default ID missing from the list is not covered here and still needs a look in the Windows layer that calls the helper.